Builtin routines in the event-running code read argument values by reaching straight into the value's raw numeric field. Examples are the repeat action's count and the event_perform, event_user and event_perform_object arguments. The other modules are being moved off direct field access, so the value type can control how its contents are stored and read. This file should follow the same pattern, and numeric arguments should behave exactly as they do today.

In this file, the action runner's ACT_REPEAT branch and the F_EventPerform, F_EventUser and F_EventPerformObject routines all read `.val` off an RValue and pass it to Real_ToInt64 or Real_ToInt32. That couples these call sites to the value's internal layout. The sibling modules (instance creation, date handling, the ds comparison code) are moving to accessor calls like AsReal, IsReal and AsText. Once that is done, the raw field can probably be hidden or reshaped. Any leftover `.val` read here would either break that or keep the old layout pinned in place.

The fix is mechanical. I swap each `.val` read for `AsReal()` and keep the surrounding conversions and checks as they are. F_EventUser still adds EV_USER0 and still rejects numbers outside 0 to INT32_MAX. The repeat loop still checks Run_ChangePending before iterating. I'm not adding type checks or string coercion at these sites. Whether AsReal on a string value returns the same number the old field read did needs a look in the accessor itself. If it doesn't, that is where behaviour would drift, not here.

Other files in the project may still read `.val` directly and will need the same treatment before the field can change. A test should run a repeat action with a fractional count and call event_user with 0, 15 and an out-of-range number. It should also check that event_perform and event_perform_object dispatch the same events as before.